`SAVE TRANSACTION` is currently accepted and then silently ignored. Because of that, a later `ROLLBACK TRANSACTION name` to that savepoint cannot behave the way SQL Server does. Transaction statements should answer as SQL Server answers, including `@@TRANCOUNT` and the rows left behind. The aim is that T-SQL code using savepoints keeps its data correct on the SQLite backend.

Right now the translator has a local helper, transactionStep. It wraps Engine::beginTransaction for BEGIN and Engine::endTransaction(verb) for COMMIT and ROLLBACK. Only the first token is looked at, so a savepoint or transaction name after ROLLBACK is dropped. SAVE sits in kRawForms as `accepted`, so it never reaches the engine at all. The level bookkeeping in the engine is a plain vector of booleans (tranLevels_), which has no room for names. I could extend endTransaction with a name argument, but the engine side is being reworked anyway. There, transaction handling moves into functions registered on the connection (registerTransactionFunctions), and execute() snapshots openLevels() rather than a size. So I'll route SAVE through the same `transaction` handler as BEGIN, COMMIT and ROLLBACK. That handler will call a shared transactionStatement(in, out), which sees the whole token list and can carry the name.

Edge cases to cover: rolling back to a savepoint keeps the work done before it, and `@@TRANCOUNT` stays the same. A full ROLLBACK still ends every level. COMMIT or ROLLBACK with nothing open still fails. A failed batch still hands back only the levels it opened. I'll check that the shared code covers all four verbs. The tests will be a table of batch sequences, each one checking the native error, `SELECT @@TRANCOUNT` values, and the final rows of t, with nothing left open at the end.